The long-tap and pan recognizers only report to a single callback that is fixed when they are constructed. Because of that, only the owner that builds a recognizer can hear its presses and gestures, and no second listener can attach later. The recognizers should report through ordinary Qt notifications, so that any number of receivers can connect or disconnect. What they report, and when, must stay the same.

Today LongTapRecognizer takes a PressHandler and a GestureHandler, both std::function, in its constructor and keeps them as members. Every call site checks that the handler is non-empty before calling it. On a left press it reports the position. If the pointer moves more than kSlop in Manhattan length while the timer is running, it reports kPan at the current position. When the timer fires and the button is still down, it reports kLongTap at the press position. PanRecognizer keeps its single Handler the same way, but calls it without checking that it is non-empty. Both classes already derive from WidgetTreeFilter and declare Q_OBJECT, so Qt signals cost almost nothing here. I will turn them into signals instead of adding a list of callbacks. With signals the null checks go away, since emitting with no receivers does nothing. Connecting a lambda still works with a context object, and the connection drops automatically when the receiver dies.

The constructors become explicit and take only the root widget. The <functional> includes go too. The PanEvent signal needs the fully qualified qtplatform::PanEvent so that queued connections and moc resolve it. Every call site that passed handlers probably needs to move to connect(), and the visit-report form is one of them. Tests should pin down the existing behaviour: emission order, a long tap after the delay, a pan once the pointer moves beyond the slop, and no long tap once the button is released.